The installation check fails on shortcuts whenever Wine runs at a code page other than 936. The install folders have Chinese names such as C:\安装测试\重新安装. Wine stores a link's text copy of its target path in the ANSI code page only, so at another code page that copy loses the Chinese characters. The shortcut can still point at the right program, but the check reports it as wrong. The check should confirm that each shortcut really points to its program at any code page. It should demand the exact text path only where the code page can hold it.

Today ReadLink fills one target string from IShellLink::GetPath with SLGP_RAWPATH. CheckInstallation expects that string to match the shortcut's target and to exist on disk. That string is the link's stored text path. Under Wine it is written in the ANSI code page with no Unicode copy, so a Chinese folder name only survives at code page 936. Under any other code page the comparison fails even when the shortcut works. The check is testing how Wine encodes the link, not whether the installer made a correct link.

What decides where a shortcut leads is its ID list. So I will read that as well: call GetIDList, turn the item into a path with SHGetPathFromIDListW, and free the item with CoTaskMemFree. I keep it next to the text path as a separate field. The main expectation moves to the item's path: it must match the target and exist. I do not drop the text-path check. When the code page is 936, or the text path happens to match, I still expect it to equal the target. Otherwise I print a note with the code page and what the text copy reads, without failing. Dropping it entirely would hide a real regression at 936. Using MultiByteToWideChar to reconstruct the string would be guesswork, because the characters are already lost. printf needs cstdio.

Edge cases: GetIDList may succeed with a null item or fail outright. In that case item_target stays empty and the check fails with a message naming what the shell item is. I reset the buffer before each read so a stale value from GetPath never leaks into item_target. The working-folder and description checks stay as they are. The test should pin down three things. Every shortcut's shell item resolves to the installed program. At 936 the text path still matches exactly. Elsewhere a mismatch in the text path produces only a note.